The test helpers can only run korvane-batch to the end through a shell and read what it left. A test cannot stop a run partway at a point it chooses. That leaves untested what happens when a run is killed or interrupted, or when it is paused while another run goes: are the temporary video frames of a dead run cleaned up by the next one, while those of a live run are kept, and does an interrupted output hold only whole rows? Tests need to start a run in the background, wait for a condition, signal the run and check how it ended, without relying on timing.

Today `RunBatch` hands a command line to a shell, waits for it, and returns a `Result` with the exit code and what was printed. That suits runs that finish. It gives no process id and no point at which to act, so the only way to interrupt a run would be a fixed sleep in the shell before a `kill`. Such a test passes or fails depending on machine speed, and I do not want that.

I want a small RAII class that forks and execs `/bin/sh -c` with the command. The command must end by `exec`ing the program, so that the shell is replaced and the pid I hold is korvane-batch's own. A signal then reaches the program, not a shell in front of it. `popen` would not give me the pid, which is why I fork myself. The child does nothing but `execl`, or `_exit(127)` if that fails, which keeps the fork simple inside a test binary. Copying is deleted so that two objects never reap or kill the same child.

The waiting needs care. `WaitUntil` polls a predicate every few milliseconds. If the program ends first, it returns the predicate's final value rather than false outright, because the condition may have become true just before the exit. A one-minute deadline only guards against a hang; no result depends on it. `Ended` reaps with `WNOHANG` and caches the status. `Wait` retries on `EINTR` and records -1 on any other error, so it cannot loop forever. `Stop` sends the signal only if the child has not been reaped yet, since signalling a pid that has already been reaped could reach some other process. The destructor SIGKILLs and reaps a child that is still running, so a failed `ASSERT` does not leave a stray batch writing into a temporary folder.

How a stopped program ends is not fixed. It may die from the signal, or it may catch it, finish its run and exit with 128 plus the signal number. `StoppedBy` accepts both forms. For partial output, `WholeLines` counts line breaks, so a last row that was cut short is not counted as a row.

The header also needs `<csignal>`, `<unistd.h>`, `<thread>`, `<chrono>`, `<optional>` and `<algorithm>`. The film test uses the class directly. It pauses one video run with SIGSTOP once it has made frames. It kills a second run with SIGKILL once that one has made frames. It then checks that a third run removes the killed run's folder, keeps the paused run's folder, and that the resumed run still exits 0 and leaves the temporary folder empty. `WholeLines` is probably meant for a test that interrupts a sweep and checks that its CSV holds only whole rows; that use still needs writing.